When the configurator waits on the card, the progress box always offers Cancel. Escape and the window's close box cancel it too. That is fine for a read, but a save to the card must not be abandoned half-way, because that can leave the card's configuration partly written. Waits for writes should show a box the user cannot cancel in any way, and it should stay until the write ends. Reads should keep their Cancel as now.

Today CCardRead runs the job off the window thread. If the job ends quickly it is waited out under the wait cursor. If it takes longer, a plain QProgressDialog appears with a Cancel button labelled from the GUI/CANCEL language string. The code treats the Cancel button, Escape and the close box alike as a cancel, and then drops the job. Wait has no way to tell a read from a write, so a save gets the same cancellable box.

I am adding a cancellable parameter to Wait, defaulting to true so existing read callers keep working. When it is false, the box gets no cancel button, through setCancelButton(nullptr). Removing the button alone is not enough, because QDialog still rejects on Escape and a close request still arrives. For that I am using a small dialog subclass, local to this file. Its reject() does nothing unless the wait is cancellable, and its closeEvent() ignores the event in the same case. I considered filtering key and close events from outside, but overriding the two virtuals is narrower and covers every path into reject.

The configurator's RunOnCard probably needs to pass !writing and pick SAVINGCARDCONFIG or READINGCARDCONFIG as the text. The header comment should say that a wait that cannot be cancelled lasts until the job ends. A test should hold a write job and check that the box has no QPushButton. It should also check that Escape and close leave the box up, and that Wait returns true once the job is released. Read waits should still cancel as before.